When the same relativized operator (an `exists` that the scheme's reading serves) sits at the roots of many fields, each copy keeps and rescans its own scan state. That happens with the same parts but different windows, or with held parts that differ only in a literal argument. `formerly` and `since` roots already share one history per distinct condition. Operators do not, so programs made of many such copies do work that grows with the number of copies. Copies of an operator should keep one state per distinct operator, by the same rule the histories use, and the results must stay the same.

Today the state header says only `formerly` and `since` nodes go into `at_root`. `history_numbers` keys a node's history by the request keys that node reads, and `make_history_numbers` then decides whether the node shares a history with others of the same text. An `exists` that a relativized operator stands for keeps its scan apart from all of that. Its scan is made per operator and keyed by what its parts read, with its own reads bookkeeping. So there is no path by which two copies of an operator find each other. Whether a timepoint decides does not depend on the window, only how far down the scan goes. That means copies could share one scan kept for the longest window, exactly as histories already do.

I'd rather not build a second sharing mechanism for operators. Instead I'll treat such an `exists` as a node that keeps state. `at_root` grows to include `exists` nodes no temporal operator holds. `history_numbers` for such a node is keyed by the union of what the operator's own, held and lhs parts read, normalised. The sharing rule is then the same for every kind of node, and only the text differs. To keep that one rule I'm pulling it out into `share_state`, taking the text (optional, for a node that has none) and the window. Sharing the literal-keyed `formerly` case the same way gives `make_keyed`. It takes a deciding part and a `text_of` callback that renders a literal as a parameter, so operators whose held parts differ only in a literal can keep one history keyed by the value. That callback needs `<functional>`. The `reads` slot on operators becomes redundant.

Other places have to follow. `Run::relativized` and `operator_scan` need the node's data and condition so they can reach its owner or KeyedShape, and `bound_operator` has to hand `d` back. The keyed path should serve only on a monotone log and fall back to the scan otherwise. Held operators must not share, since each is asked where its holder has got to. A test should count work for copies of one operator across fields with different windows and check that only one scan is kept. The differential should cover programs made of copies.